The updater window has a status line, but the updater logic never writes to it, so users get no running status there while the app searches for adapters and programs units. The status line should show what the delegate is doing, and tests should be able to read it.

Right now the UpdaterApp constructor hands the delegate c its views one setter at a time: the level indicator, the next-unit button and others. It also wires the programming callback and connects the Update, Cancel and Closed signals. StatusView is never handed over, so the delegate has nothing to report status into. The fix that fits the existing pattern is to add a c.setStatusView(window->ui.StatusView) call next to the other setters. The alternative is having the window pull status from the delegate through a callback, as programming does. That would be a different shape than the views already use.

The delegate side needs a setStatusView method and code that writes into it. I still need to check that it copes with the view being unset before the call. In the test helpers I split MakeApp so it can take full Options, which lets tests change other settings. I also add a StatusLine helper that reads StatusView's text, so tests can pin down the status strings as discovery and programming go on.